When a main quest is finished and the server's answer to the hand-in pushes the same quest as still finished, the quest-change handler hands it in again inside the previous hand-in, without end. A finished quest should be handed in once, with no nesting, so the waiting routine can still get its answer.

Right now, when Notify.Quest_change arrives for a finished main quest whose NPC is in reach, OnNotifyQuestChange logs "完成任务3" and calls RequestUpdateQuest straight away. That request waits for its answer, and the answer can be this same push again. A server that leaves the quest at state 2 therefore makes each hand-in start another one nested inside it. The stack grows and the outer wait, such as a pending Player.Check, never gets its reply. I'll wrap the hand-in in RunUnlessBusy, keyed on "Notify.Quest_change", so that only one runs at a time. That alone would only turn nesting into repetition, so I also add quest_handed_in to ResponseStore. The deferred body first checks that the player's quest_id still matches and quest_state is still 2, then skips any quest it has already handed in. It records the id before it sends.

Back-to-back different quests still have to work one after the other, so the existing test gets a new name: "one after the other" instead of nested. A new test has the fake server answer every Quest.Update_quest with the quest still finished, capped at 20 pushes so an unguarded chain still ends. It should pin exactly one hand-in, the Player.Check trailer arriving as 9, and quest_handed_in equal to 1001. While I'm in there, RequestPlayerInfo moves into the player handlers so that handlers can reach it, and the loop calls handlers::RequestPlayerInfo.